The sales history keeps every local sale of the active branch in memory together with all of its sale item rows. Over a year the lines take about as much memory as the sales themselves, and the window only needs a few sums from them: quantities sold, returned and remaining, whether anything can still be returned, and whether anything was returned. The history should hold just those sums per sale. Statuses, quantities, actions, summaries and item columns must come out exactly as they do when read from the full lines.

Right now SaleHistoryRow is a sale row plus a QList<Row> of its lines, and WorkspaceData::historyRows keeps one per local sale, so all the lines stay resident. HistoryEntry walks those lines every time it needs a number. netItemQuantity sums each line's sold minus returned, floored at 0, and returnedQuantity sums the returned quantities. The line-reading helpers and the SqlValue-to-JSON conversion are local to the history entry code. SaleItemColumns also lives in this header, even though it describes lines.

My plan is to give SaleHistoryRow a SaleLineTotals next to `items` and let the window keep only the totals. The totals type, SaleItemColumns and the functions that compute them move into a database-side summary header so the reader can fill them in. I keep `items` instead of dropping it, because rows built with lines, in tests and in whatever still reads them per sale, should keep working. HistoryEntry::lineTotals will therefore prefer the lines when they exist and fall back to the held totals when they don't. For convenience I'm adding a constructor taking the sale, the lines and optional totals, plus a default one. When `lines` is 0, netItemQuantity still falls back to the sale's own quantity columns, and a voided sale still gives 0.

The returnable and anyReturned flags are there so the status text and the return action no longer need the lines. The item columns stay in historyItemColumns, computed from a summary. A test should build each fixture sale both ways, with lines and with only totals. It should check that net and returned quantities, the status in both languages, and whether the sale can be voided or has returnable items agree with the JSON rules, and that the actions, the summary and the visible columns agree with the sale read from its lines.